Several benchmark programs each repeat the same steps to open a page: reading the file into a control and colouring it, or starting the main window and opening the document in it. The copies can drift apart and skew the figures. Every benchmark should open pages the same way, from one place.

This benchmark opens its page in a scoped block. It calls readPage with the path and a size out-parameter and returns 1 when no text comes back. It hands the text to control.setText, and the block is there so that the read string goes away once the control holds it, as when a file is opened. Then it runs ColorizeRange over the whole text length and calls QApplication::processEvents. Another benchmark carries the same block, all but its comment. Two window-based benchmarks repeat startUp, resize, show, OpenDocument and processEvents. Any fix to one copy has to be made by hand in each of the others.

I want a shared header, BenchPage.h, with loadColored(control, roles, path, &size) returning false on failure. The open timer must keep covering the whole call, so openMs still measures read, set, colour and event processing. size must still be filled for sizeMiB. The helper has to keep the early release of the page string, or the peakMemoryKiB reading taken after opening would rise. The window benchmarks get a matching openInWindow, and its "cannot open" message probably moves into that helper. A check should confirm that a missing path still exits with status 1 and that the open figures stay in line with those from before.